When brennik runs hidden, without its window, from a script, its standard error should hold only the program's own lines. Today the Qt toolkit also writes its notes there, for example that the platform cannot raise a window or that a runtime folder is missing. That clutters the record a script reads. The check for a programmer's refusal should also come from one shared place, not be repeated in the startup code.

At present, a hidden run only sets QT_QPA_PLATFORM to offscreen, and only when the user has not already chosen a platform. Everything Qt logs still goes to stderr: debug, info and warning lines. A script that captures stderr as its log of the run therefore gets toolkit noise mixed in with our messages. I want to install a message handler before the QApplication is built, so that nothing Qt says while starting up slips through. Setting QT_LOGGING_RULES to silence categories would be the obvious alternative, but it would not catch everything, and it could be overridden by the environment. A handler drops it all. The one exception is fatal messages. I keep those and print them with a "brennik: " prefix, so the run's last word before it aborts is not lost. A windowed run installs no handler and keeps Qt's normal output.

Startup also builds the refusal test itself today: it asks whether the text begins with LangText(73). That needs the lang header here. The command-line module now exposes IsRefusalText next to its action watcher, so I assign that function directly to unattended.FailureText and drop the lang include from this file. I still need to check that the command-line header declares IsRefusalText and keeps its existing behaviour. A test should confirm three things: a hidden run under a failing display prints nothing from Qt; an explicit QT_QPA_PLATFORM is respected; and a refusal box still fails the run.